The hostile-corpus tests check elapsed time only when a global time-budget switch says the budgets hold, so a slow decode of a hostile image can pass without notice. The time limit should always be enforced, the same as the memory limit, so that slowdowns fail the test.

Today, in EveryImageThroughInspectAndRenderFrom, each run's elapsed seconds are compared against kTimeLimitSeconds * kSlowdown only when TimeBudgetsHeld() returns true. The peak-byte check against kMemoryLimit is unconditional. This means a configuration where that predicate is false quietly drops the one guard against pathological decode time. kSlowdown already exists to give slower environments headroom, so a second, all-or-nothing escape hatch is redundant and hides regressions. I am making the time assertion unconditional and dropping the TimeBudget.h include, since nothing in this file uses it anymore.

The PNG metadata test in the other hostile-input file wraps its check the same way, so I remove that gate too and keep its per-name message. TimeBudgetsHeld may still have callers elsewhere. I need to search the project before deleting the helper or its header. After this, a hostile image that is slow to process must fail the test on any machine, scaled at most by kSlowdown.